Text views misbehave when their text is hostile. A long run of bytes that is not UTF-8, such as stray continuation bytes, 0xFF bytes or characters cut short, can be laid out as nothing at all. A megabyte-long word with no place to break, or a megabyte of empty lines, can stall layout for seconds. Whatever bytes a text view is given, it should show valid text, take about a frame to lay out, and fill its frame from the first line to the last. The first line should run out to near the right edge.

Today the painter limits a long text with `cutAt`, which moves the cut back to the start of a character. It walks backwards while the byte at the cut is a continuation byte, and stops at a lead byte or at zero. If the text is 128 KiB of 0x80, there is no lead byte anywhere, so the walk runs through the whole buffer and returns an empty view. The text view then draws nothing. Bytes like 0xFF, or runs of cut-short three-byte characters, reach pango still invalid, and what pango does with them is at best unclear. The other slow case is valid text: pango searches for a line break through the whole of any unbroken run, and it does this on every line it makes. So a run of a million 'a's costs it seconds.

My plan has three parts. First, `cutAt` looks back at most `kLongestCharacter` bytes for a lead byte. If none is found it cuts where it was asked to, which is fine because invalid bytes are mended next. Second, the text that reaches layout passes through the new `UnicodeText::validUtf8` routine. Every ill-formed part becomes one U+FFFD, matching how ICU reads the same bytes. Third, before layout, runs longer than a line can hold get a zero-width space every `kBreakEvery` characters. Pango can then break them the way it breaks words.

I could simply cut by byte count more aggressively, but that does not help the unbroken word. A break every few characters keeps each line at most that many characters short of the edge. I must never place a break inside a letter with its combining marks, next to a zero-width joiner, or before a skin-tone modifier, or emoji sequences would split apart.

The mended text is not a view into the caller's string. That is why the entry point takes a storage string and returns a `string_view` into either the original or the storage. The size of the cut should come from the block's rect and font. It probably counts lines by the rect height against the tallest line a font of that size can have, and characters by the rect width. There is also an overall cap of `kMostShownCodePoints`, with room for `kLongestCharacter` bytes per character so that mended bytes still leave enough.

The tests should pin this down in two ways. For a block like the one a text view lays out, with a 12-point system font in a 310 by 192 rect, the shown text must be valid UTF-8, not empty, and far smaller than the input, under 64 KiB. The inputs are 0x80 bytes, 0xFF bytes, cut-short characters after a Vietnamese prefix, a megabyte-long word, and a megabyte of newlines. Then real rendering must hold up. A 200 by 100 text view holding continuation bytes or the long word must show dark pixels where the first line starts, near the right end of that line, and across the last lines at the bottom.